In run mode today, one saver is started with "/s" and spreads over every monitor, and that is the only choice. On a multi-monitor setup, users want each monitor to show its own saver. The options should be either a different saver of the round on each monitor, or the same saver started once per monitor. The choice should be kept with the other settings. A setting that is absent or unknown must behave exactly as today, so nothing changes for anyone who does not opt in.

RunSaverLoop currently creates the black cover, shows it, builds a CoverRunEnvironment and loops on RunSaverCycles with the command line. When nothing starts, it waits for user input. It uses the retry delay FailedShowRetryMs while HasSaverToRun says a saver of the round may still work, and otherwise waits INFINITE. That path always runs one full-screen saver, so per-monitor display needs a separate path rather than a tweak to the existing loop.

I branch on settings.GetMonitorMode(). For OneOverAll I build the layout from an empty rect list instead of querying the system, so its count is at most one and the old loop runs unchanged. I expect an empty layout to report a count of zero, which MonitorLayout still needs a check to confirm. The per-monitor path runs only when the layout has more than one monitor and the rotation is not empty. A single monitor, or an empty rotation, falls back to the existing loop, which already handles the black cover and its retries.

RunMonitorCycles hosts each saver in preview mode ("/p" with a host window) inside the cover. If it reports NothingStarted, I simply wait for input without a retry loop, because the monitor run already passes over failing savers per slot.

The settings need the stored MonitorMode value. Only a REG_DWORD holding 1 or 2 selects a mode. Anything else, whether 3, 0xFFFFFFFF, REG_BINARY or REG_SZ, should read as OneOverAll. Save should write the mode back as a DWORD. Tests should pin down all of those cases and the round trip through Save.